The main window is being restructured. Its widgets are no longer public fields, the run state is now an enum owned by the split runner rather than a bare integer, whether a source is loaded and the open-dialog filter now belong to the preview, and the image button lives in a widgets module. The preview keyboard-shortcut test still reaches into the old layout, so it no longer builds. It needs to follow the new structure while checking exactly the same keyboard behaviour, so that the shortcuts stay covered through the refactor.

Today the test gets everything from the global MainForm. It reads fields such as tkbProgress, edtStart, labLength, imgSelStart and bbtnBrowse directly. It checks MainForm->SourceLoaded and MainForm->OpenDialogFilter as plain members, sets MainForm->RunState to 0, 1 or 2, and includes ui/forms.h and ui/imagebutton.h. Graph, Press and Snapshot are free helpers in an anonymous namespace, and MarkFourToTwentyFiveAndStandAtTwelve is a static member. The main form no longer offers any of this.

Where the members went decides the fix. The widgets now sit behind a generated-style ui object. The sibling tests for the source preview and range marking already get at it by deriving from a shared forms fixture, so I'll derive this test class from that fixture as well, beside QObject. Every widget access then becomes ui.something. The fixture probably also provides MainForm and the create and destroy helpers that used to come from ui/forms.h, so I need to check that CreateForms, DestroyForms and MainForm still resolve after I drop that include. The image button header moves to widgets/imagebutton.h. I also need split/splitrunner.h for the run state and the runner.

The free helpers can't stay in the anonymous namespace once Snapshot reads ui, because ui is a member of the fixture. I'll move Graph, Press and Snapshot into the class as private members. I could pass ui into each helper instead, but that adds noise to every call site, and the other converted tests already keep helpers like Graph inside the class. For the same reason MarkFourToTwentyFiveAndStandAtTwelve loses its static qualifier. The Mods alias stays at namespace scope, and the namespace is left empty apart from it.

For the run state, the data-driven noKeyActsDuringARun test should carry the enum itself rather than an int. That way the rows say what they mean: Idle with busy set, Running without it, and CancelRequested with busy set, which is the same 0, 1, 2 mapping as before. An enum column in QTest needs a registered metatype, so I'll add Q_DECLARE_METATYPE(RunState) in this file. I still need to confirm that the runner header doesn't declare it already, since a duplicate declaration would not compile. The test then sets the state through MainForm->Runner().SetState, the same way the source preview test now does. The source checks become MainForm->Preview()->SourceLoaded() and Preview()->OpenDialogFilter.

Behaviour must not drift. The Snapshot text has to stay identical in both structure and content, because several tests compare a snapshot taken before a key with one taken after. Changing its format would hide regressions rather than expose them. The focus assertion in init, which expects focus on the track, now compares against ui.tkbProgress. That should still hold, provided the ui object points at the same widgets the window lays out. Calls such as imgEraseClick, imgStopClick, EnterBusyState and LoadSource remain on MainForm, and I assume the refactor kept them.

As for what the test should pin down, nothing new, and that is the point. Player keys must do nothing before a source is loaded, and F1 and Ctrl+O must work even from a text field. No key may act in any of the three run states. Marking by key must match marking by button. Space must toggle play and pause. Seeks must move the thumb and the label at once. Focused fields and buttons must keep their own keys. After the conversion every one of these cases should pass unchanged. If any case needs a different expectation, that points to a behaviour change in the refactor and not to a problem in the test.